Output written where the user names a file always goes through the temporary-file-and-rename path. That makes "-" for standard output, a device such as /dev/null, or a named pipe unusable as a destination. A symbolic link at the name is replaced instead of being followed to the file it names. Users want to send output to stdout, devices and pipes, with bytes arriving as they are written. Links should lead to their real file. If the reader of a pipe goes away, the write should fail with an error and the program should keep running. Folders, DICOM files and inputs must still be refused.

SafeFileWriter today has one way in, Open. It creates a temporary file exclusively beside the target, writes into it, fsyncs on Flush or on a synced Commit, and renames it over the target. A link at the target's name is replaced, never followed. For a user-named output this falls short. "-" is not a file. A character device or a FIFO cannot be swapped by rename, and it would not want to be. The extraction code decides what the name is separately in ExtractionTargetProblem, which lets links through on the assumption that the writer will replace them. Resolution of the name is moving to ResolveOutputTarget. The writer needs an entry point that takes its result, an OutputTarget with a kind of File, Stream or Refused, a path, and a problem.

I'll add OpenTarget. A File target goes to Open with its resolved path, so a link's destination is written safely. A Refused target does not open anything. It puts the writer into the failed state with the target's problem as the error and returns 0, so later Writes and the Commit fail with that reason. For a Stream, "-" dups STDOUT_FILENO with F_DUPFD_CLOEXEC, so closing it later leaves the real stdout untouched. Any other name is opened O_WRONLY|O_NOCTTY|O_CLOEXEC, with a retry on EINTR. There is a window between resolution and the open. The name could now be a regular file, and opening it without O_TRUNC would overwrite it in place. So I fstat the descriptor and require a character device or a FIFO, failing with "it is no longer a device or a pipe" otherwise. A new stream_ flag marks this mode.

The stream mode changes the other calls in a few places. Flush skips fsync when streaming, since fsync means nothing on a pipe and fails there. Commit calls a CloseStream helper that closes the descriptor. An EINTR from close counts as success, because on Linux the descriptor is gone anyway, and any other close error is reported. There is no rename and no folder flush. Abandon clears stream_, so a reused writer does not stay a stream.

The harder part is a reader that goes away. A write to a broken pipe raises SIGPIPE and would kill the process by default. I could ignore SIGPIPE for the whole process, but this is a library object and should not change global disposition. Instead, a scoped guard, used only around writes in stream mode, blocks SIGPIPE on the calling thread with pthread_sigmask. The write then returns EPIPE and goes through the existing failure path. SIGPIPE is generated for the thread, so while it is blocked it stays pending. When the guard ends it has to consume that signal with a zero-timeout sigtimedwait before restoring the old mask. Otherwise the signal would be delivered the moment the mask is restored. One signal might already have been pending before the guard started, and that one is not mine to swallow. So the guard records whether SIGPIPE was already pending and only consumes it if it was not. The guard is held in an optional, so file writes pay nothing.

Outside this file, the header gains OpenTarget, IsStream, CloseStream and the flag, and it includes OutputTarget.h. ExtractionFile opens through the resolved target by way of the header text writer. Its Commit recheck probably needs a look too, to be sure it still fits stream targets.

A test should open the write end of a pipe through a /proc/self/fd name and check that IsStream is true. The written bytes should be readable at once. After the read end is closed, the next Write should return 0 with an error mentioning the write, and the process should still be alive. Commit should then fail as well. Separately, resolution cases pin down which kind each name gets, including a link to a file not yet made, a link loop, and a DICOM file or an input reached through a link.